Three places in the codebase each carry their own private helper that maps one hex digit of either case to its value, or -1 for anything else. These are the MIME quoted-printable decoder, the escape remover, and the encoded-word decoder. The copies are identical today but could drift apart. One shared definition is wanted so that all hex-escape parsing behaves the same.

In this file, HexValue is a local function, and its only visible caller is the static 256-entry table in TZolvMimeEntity::DecodeQuoted. That table is filled once per character code. RemoveEscapes has the same logic under the same name in another file. DecodeWord has it again under the name Hex. All three accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. The shared header already holds ZolvHexDigits for the %XX, =XX and \xXX escapes. A matching inverse belongs beside it, and I make it constexpr so it can also be used at compile time.

I delete the local copies and point each caller at ZolvHexValue. The rename in DecodeWord is purely mechanical. The table in DecodeQuoted keeps its shape and now fills from the shared function. I keep the table rather than call the function directly, because it is cheap and unchanged. A test should cover both cases of letters, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and high-bit chars. Those go through char(C), so negative values on signed-char platforms must still give -1.